Writing molecules in ZQBinary v2 does nothing today. Each write prints "No writer for ZQBinary v2 format is available.", marks the stream as failed and produces no output. This applies to single molecules, const molecules and multi-conformer molecules alike. Binary v2 is a writable format, so users expect each molecule to become one record that reads back with its title and atoms. The writes should emit no warnings and leave the stream unmarked. When a record genuinely cannot be written, the warning should name the molecule by its title and the stream should be marked as failed, so that an incomplete run is not mistaken for a complete one.

Every ZQFormatBinaryV2 branch in the write dispatch currently ends in WriterMissing. That helper warns that no writer exists and calls out.MarkWriteFailed(). The ZQMolBase& overload breaks out of its switch afterwards, so its return value stays whatever the rest of the function gives. The const ZQMolBase& overload and the ZQMCMolBase& overload both return ZQWriteBinaryFailed. The const ZQMCMolBase& overload duplicates the molecule and goes through the non-const path, so it fails the same way. Nothing reaches the stream's bytes.

Record-level writers already exist, ZQBWriteMolRecord and ZQBWriteMCMolRecord, reached through record_dispatch.h. So the missing piece is the glue, not the encoding. Both writers take the raw output stream, the object and the stream's binary IO handler. That shape suggests one template helper parameterised on the molecule type and the writer. The helper gets GetActiveStream() and, if that is null or the writer returns false, reports the molecule by title. It keeps the stream-failure marking that WriterMissing did, so a lost molecule still shows up in WriteFailed(). I prefer this to writing a separate branch for each overload, because the failure text and marking stay in one place. The helper returns a bool so each caller can map it to its own result code.

The callers keep their existing contracts. The ZQMolBase& overload still does not change its result on failure. The failure is only reported and marked, and I will say so in a comment there. The const ZQMolBase& overload and the ZQMCMolBase& overload map the outcome to ZQWriteSuccess or ZQWriteBinaryFailed. For the multi-conformer case I pass the molecule as const ZQMCMolBase& to match the writer. No pre-write steps are needed, unlike MOL2 or SLN.

The const multi-conformer overload currently copies the molecule before writing. For binary output, copying only to write a record is waste, so I write directly when the format is binary v2 and mc.CountOf(3) is nonzero. What category 3 counts is not clear from the name. When it is zero I keep the duplicate-and-dispatch path, which probably handles a molecule without that content as before. I also add a const ZQMol& overload with the same binary shortcut on mol->CountOf(3). It otherwise copies the handle and goes through ZQStreamWriteMCMol. That needs mc_mol_handle.h. Whether existing callers already resolve to another overload for ZQMol still needs a look, so that the new one does not change them unexpectedly.

Writing alone is not testable end to end without reading. The reader side also has to learn binary v2 records and dispatch on the peeked tag, so the round trip works. I also need to update the tests that expected the "No writer" and "No reader" messages. Text in a .zqb file now fails as corrupt data rather than as an unbuilt reader. The expected messages and bad-record count in that test change accordingly.

The writing test should set ZQFormatBinaryV2 on a string stream and write a titled molecule twice, once through the non-const overload and once through the const one. Both calls should return 0, produce no captured warnings and leave WriteFailed() false. Reading the string back should yield exactly two molecules with the title and one atom each, and a third read should fail. That pins down one record per call, title preservation and a clean end of data.